The details panel under the estimate list only displays the focused position: its unit, price, total and calculation lines. Its "Bearbeiten" button does not edit anything in the panel. It jumps to the calculation page instead. Users want to edit the focused position right there in the panel, with its own menu, saving, leaving with Esc, and copy mode for the lines, the same way the calculation page works. Leaving the panel must not silently lose or keep edits. Closing the window or pressing Esc while editing should end the edit first and ask about unsaved changes.

Right now BuildWorkPage builds the whole panel inline. That is panelSotto_ with three QLabels (unit, price, total), a "Bearbeiten" button, a copy-mode checkbox, and a read-only TTreeList, listFormuleSotto_. The button checks that the focused node is a position and then calls OpenCalculation with the stored code. The checkbox only sets copyMode_. SelectionMoved fills the labels with plain text and fills the line list with FillLineRows. ShowDetails toggles visibility. None of this can edit anything. The labels are not fields, and the lines are not driven by an editor.

The cause is structural. The panel was only ever meant for display. Editing logic lives on the calculation page: its fields, its Edited handler, its event filter on listFormule_'s view. I am already moving the calculation page's line handling into TLineEditor and its field helper into AddLabelledField, so the panel can reuse both. I could copy the calculation page's handlers into the panel, but that would leave two diverging copies of line editing, clipboard and totals. Reusing the editor, and a shared clipboard-menu builder keyed by a name prefix, keeps the two lists consistent.

The panel grows big enough that it no longer belongs inline in work_mask.cpp. I am moving it into a separate source, work_mask_details.cpp, with BuildDetailsPanel(page) and BuildDetailsMenu. The work page just calls BuildDetailsPanel. ShowDetails and SelectionMoved also move there, because they have to fill editable fields (detailPrice_ and detailTotal_ become TEntryFields) and the line editor, not labels. The panel gets an edit mode, tracked by detailsEditing_. EditDetails enters it, beeping on non-position rows. While editing, the list and tab bar are disabled and MenuSotto is shown. SaveDetails returns false and keeps the panel editable when the price or a line fails. LeaveDetails asks about unsaved changes.

In this file the edit mode has to take priority over the other pages. In keyPressEvent, Escape first checks detailsEditing_ and calls LeaveDetails, ahead of the calculation and text pages. In reject, I call LeaveDetails and return if the edit is still active, because the user cancelled the question. That mirrors how the calculation page is handled. In hideEvent, the edit cannot outlive the window. hideEvent then clears listMassen_'s rows, so a pending edit would point at vanished data. I call SetDetailsEditing(false) there, which drops the edit without asking. Asking during hide would be odd, and reject has already had its chance to ask.

Edge cases: the focused row may change or vanish while editing. Disabling the list should prevent that. Copy mode now has two switches, ChkCopieren and the panel's own, so SetDetailsCopyMode needs a look to decide whether it shares copyMode_. A failed save must leave the panel editable and must not re-enable the list. The code is read from the focused node's hidden storage code, as today.

Tests should check several things. Escape while editing leaves the edit instead of going back from a page. reject with a cancelled question keeps the dialog open and the edit active. Hiding the window ends edit mode and re-enables the list. "Bearbeiten" on a non-position row beeps and stays read-only. SaveDetails with a bad price returns false and keeps editing. Moving the selection while displaying (not editing) still refreshes unit, price, total and lines as before.